On the attendant entry screen, typing a station number sometimes resolves to the wrong station or to none. This happens when the file's sorted number index has fallen behind the numbers the stations actually hold. The wanted outcome is that an entered number always finds the station that holds it now. A text longer than a station number must still never match a station by its first digits.

Today `TF04_02::writeSlot` finds the port in one of two ways. If the text has at most `kMostStationChars` (four) characters, it encodes it with `text_to_number_code` and looks it up with `FindPortBySortedNumber`. Otherwise it takes port 0. That lookup trusts the sorted index. When the index lags behind the stored logical numbers, the port it returns can be stale, and the decision after it breaks. That decision compares the port with `stored`, checks `heldBefore`, and then checks the keyset type. The station screen already resolves numbers with `StationPortOf`, which looks up strictly. I will use that here too, casting its int result to `uint16_t`.

Refreshing the index first would be a wider change with side effects on the image, so I prefer the strict lookup. Once the manual length guard goes, `kMostStationChars` and the `numbering.h` include have no users left. I still need to confirm that `StationPortOf` rejects texts longer than four characters, so that a long networked number whose first four digits match a station gives no port. Tests should cover three cases: a lagging index still finding the current holder, a long text not matching a station, and an unknown number giving 0.